When Python users run a batch with a correlation preset or a tube row factor, the result does not say which preset each point's coefficients match. This matters most when a coefficient varies from point to point. Results should name the preset, or "custom", for every point, so users can tell which correlation each point actually used.

Today PointBatch::Calculate builds each point's texts inline. It copies the shared fields, binds them, writes every varying field's text for the point, and then goes on to the saturation choice and the calculation setup. The Python binding wants to report, per point, the preset name of the coefficient panel whenever a varying field lands on that panel. To do that it needs exactly those per-point texts without running a calculation.

So I split the text assembly out into a const Fields(point) that returns the ProblemFields, and have Calculate start from it. That keeps a single definition of "a point's texts", so the names the binding reports cannot drift from what was actually computed. The saturation selection stays in Calculate, because it changes the temperature choice, not the coefficients. The header needs the declaration. A test should check that a batch with a varying coefficient reports one name per point, matching what that point's calculation used.